Two problems show up in dialogs under the Qt backend. First, a dialog's window position places its client area, not its frame, at the given point. On the screen the title bar and border then sit above and to the left of where the dialog asked for, which differs from how a window position is read everywhere else. Second, sliders on dark dialogs, such as the playback window's position slider, are hard to see because their groove blends into the background. The frame should start at the requested position, and slider grooves and handles should stand out.

Right now ApplyWindowState compares geometry() against the dialog's rectangle and calls setGeometry. ReportGeometry sends geometry() back through InputMoved. In Qt, geometry() describes the client area without the frame, so a MoveWindow to (4, 5) puts the client area at (4, 5) and the title bar ends up above it. I want the top-left to mean the frame and the size to mean the client area. Qt splits things this way already: pos() and move() work on the frame, while size() and resize() work on the client. So I compare pos() and size(), resize first and then move. ReportGeometry builds its rectangle from x(), y(), width() and height(), which keeps a report of the move giving back the same rectangle that was set. The comment on Dialog::MoveWindow should describe this mixed meaning too. A test can move a dialog to (4, 5) and then check three things: that ClientToScreen of the origin lies right of and below that point, by less than 100 pixels vertically, and that GetWindowRect still reads back unchanged.

For sliders, ApplyColors gives every widget the dialog's background as its Window colour and sets autoFillBackground. The style draws a slider's groove and handle from Window and Button, so on a dark dialog they disappear. For a QSlider I set Window to the frame colour and Button to a lighter version of it. I also turn auto-fill off so the dialog's own background shows around the slider, and return early. A playback-window test can then grab the window with the handle at 0 % and check that every pixel along the middle of the groove differs from the background.